When the live view asks Zoom who is expected at a meeting or webinar, any failed Zoom call shows up in the notes as a raw "segment: status" code, such as "meetings: 404" or "users: 401". A webinar even gets a spurious 404 note, only because it is first looked up as a meeting. Facilitators need these notes in plain words. They should say that a number is unknown, that the text typed is not a meeting number, or that Zoom did not answer and they should try again. A webinar found on the second lookup should give no note at all.

Today `expected_people` has a `call` lambda that pushes `first_segment(path) + ": " + status` into the notes whenever Zoom answers 400 or above. A number is looked up as a meeting first and then as a webinar. So a webinar that resolves fine still leaves "meetings: 404" behind, and a refused users call shows as "users: 401". Those codes mean nothing to a facilitator, and the meetings 404 is simply wrong.

I'll stop writing notes inside `call`. Instead it records each failure as a pair of first segment and status in a `failed` vector. Once the calls are done, a separate `people_notes(meeting, failed)` turns the pairs into sentences. I'd rather not translate inline, because the meaning of a 404 depends on the whole sequence: a meetings 404 alone is expected, and only a webinars 404 means the number is unknown. Anything that is neither a meetings 404 nor a webinars 404 sets a general "try again in a moment" note, emitted once however many calls fail. Separately, a non-blank text with no digits (per `digits_of`) gets a note saying it is not a meeting number. Exceptions caught at the end still push `e.what()` as before. I'm declaring the function in the header so it can be tested directly.

The test should check several cases. The webinar case ends with empty notes. The meeting case with a refused users call gives exactly the general sentence. An unknown "999" gives the not-found sentence with the number. "next tuesday" gives the not-a-number note with the trimmed text in quotes. The not-connected answer stays unchanged.